Pushing purchase plan entries to orders is slow on a PostgreSQL store when the push is large. Every order line, every line source and every plan entry update goes to the server as its own statement, so a push of hundreds of lines means well over a thousand round trips. The push should write far fewer statements on a server store. SQLite should keep working as it does now. Either way, the rows that come out must be identical: the same lines, sources and entry quantities and row versions, with no broken entries. Anyone pushing a large plan is waiting on this.

Right now the push service prepares one INSERT for purchase_order_lines, one for purchase_order_line_sources and one UPDATE for plan_entries. It then calls Run on each row in turn. On SQLite that costs almost nothing. On PostgreSQL every Run is a network round trip, so cost grows with lines plus sources plus changed entries. The fix is to collect each table's values into a flat QVariantList and write them as multi-row statements, with a small helper building the statement text by repeating the placeholder group for each chunk. I'll batch rather than use COPY or a stored procedure because batching keeps everything in the same prepared-statement path and in the same transaction. The entry updates need separate handling. A multi-row UPDATE needs server syntax, so SQLite keeps one statement per entry. Only the server store gets a batched form, probably an UPDATE driven from a VALUES list.

Edge cases. A batch has to stay under the server's limit on bind parameters, so the writer must split the rows into chunks. Line numbers still have to be assigned in the m_lines order so that the sources can refer to them. The sources map still merges takes that name the same line and entry twice. Entries pushed twice, once alone and once merged, must end up with row_version 2 and not higher.

The crash test currently asserts that a push runs more than lines × 2 statements. That bound no longer holds on a server, so it becomes conditional on the store kind. I also want a test that seeds three plans of 420 entries each. It should push every entry on its own line and merge every fifth one with the next plan's entry. It should run on both SQLite and PostgreSQL and check the line count, the entries at row_version 2 and BrokenEntries, then compare full snapshots across the two stores. That push is large enough to span several batches.